Resampling a small visible region of a large surface is much slower than it should be. The usual case is drawing one glyph out of a big glyph-atlas page. Today the resampler fetches the row pointer of every row of the source surface, and of the mask if there is one, even though only the rows inside the visible rectangle are ever read. The work should scale with the visible tile, not with the whole page. Output must stay the same.

Right now `resampleSurface` builds `CRows` for the source before it has clamped the visible rectangle. `CRows::load` locks the surface, sizes `rows` to the full height and calls `s.row(y)` for every row from 0 to `height()`. It bails out if any row is null. When a mask is supplied it gets the same full treatment. For a glyph atlas that means one `row()` call per atlas row for every glyph drawn. That cost likely dominates, since only rows from `vy0` to `vy1` are actually sampled.

I plan to pass a row range into `load` and fill only `[from, to)`. I will keep `rows` sized to the full height so the sampling code can go on indexing by absolute row number without any offset arithmetic. The slots outside the range stay null. That only works if no sampling path, such as filter taps reaching past the visible edge, reads outside `[vy0, vy1)`. I still need to check that in the sampling loops, because a neighbour-row read would now hit a null pointer. To make this work I have to compute `vx0`/`vy0`/`vx1`/`vy1` before loading the source, so the loads move below the clamping.

For edge cases: an empty or inverted visible rectangle would give `to < from`, so I pass `std::max(vy0, vy1)` and get an empty range, though a loop with `to < from` would simply not run anyway. A null row outside the range no longer causes an early return, which matches the intent of the change. Tests should check that output is unchanged for a sub-rectangle of a tall surface, with and without a mask. They should also confirm that `row()` is only called for visible rows, and that an empty visible rectangle does not crash.